The loopback test service always answers politely, so the client can't be tested against misbehaving servers: replies that trickle in, hang forever, run oversize, or cut off mid-stream. I want a repeatable --hostile option that makes chosen routes answer in one of those ways.

Today the server class holds the site, the connection map and the worker pool. Every parsed request goes through site_->Handle and Answer on a keep-alive connection, with the idle timer and busy flag managing its lifetime. Nothing can make a reply misbehave on purpose. The rules come from the command line in main, so the server needs a setter and a member list of HostileRule, taking the type from a new Hostile header. ProcessInput then looks a request up against that list.

When a rule matches, the socket has to leave normal connection handling. A hang or cut must not be rescued by the idle time-out or reused for keep-alive. So I disconnect the socket from the server, drop the idle timer and erase the Conn before handing the socket to the hostile routine along with the site's real reply. I still log a 200. Tests should check each mode per route, and that an unmatched route still answers normally.